The test that checks broken render pass blocks and shaders is too loose. It only asks that each expected warning text shows up somewhere in the error log, and then compares the total warning count with the number of distinct texts. A warning that fires twice can therefore hide a missing one. The "failed compiling shader" check also matches just a prefix plus the file name somewhere in the log. The test should pin down exactly how many times each warning appears, and the full shader path, so regressions in error reporting cannot slip through.

Right now the test keeps a plain list of expected substrings. For each one it checks `errors.find(text) != npos`, then checks separately that "psBroken.hlsl" appears, and finally asserts that `Debug::GetWarningCount() - warnings` equals `expected.size()`. Presence is the only thing checked per text, and the count is checked only in total. The missing primitives block makes the pass fall back to the default description, and that description has no vertex shader, so "Can't create render pass (no compute shader) without vertex shader" probably fires for NoShaders and again for the fallback. That is two warnings from one entry. The totals could only match if some other expectation was counting less than it should. In any case a single total cannot tell one duplicated warning apart from one lost warning.

I am turning the list into pairs of text and expected occurrence count. For each text I count occurrences by calling `find` again starting at `at + 1`, assert equality, and sum the counts into a total that replaces `expected.size()` in the final check. I chose per-text counts over deduplicating the log because the duplicate is real behaviour and worth recording; a comment explains why it is two. For the compile failure I build the full message with `WStringToString(TestSourceFolder()) + "psBroken.hlsl"` so the prefix and the path are checked together. I also assert that the compiler's own diagnostic mentions "undefinedSymbol", which shows the log carries the real compiler error. One edge case is overlapping substrings: none of these texts is contained in another, so counting from `at + 1` is fine. The rest of the test, which checks that broken passes are still registered and draw nothing, stays as it is.